When two stations share a race, one can remove a runner, by deleting them or by undoing their addition, while another is storing a finish time for that same runner. Today the time is still stored, and the finish list ends up with a record whose runner no longer exists. This can happen whether the time was typed in, imported from a file, or made from captured times. No stored finish record should ever point at a missing runner. The station whose time was refused should get a clear message that another station removed the runner and that the time was not saved.

Right now the three ways a finish record gets stored only guard against duplicates. insertFinishRecordIfNone checks hasFinishRecord inside its write transaction and refuses with a Duplicate error. insertFinishRecords collects the stored finishers per race and refuses a second record. applyCaptureRecords skips, and lists as refused, any capture row whose runner already has a record. None of the three asks whether the runner is still on the start list. So if station B read the start list a moment before station A deleted runner 9, B's insert still goes through, and the record is orphaned.

The fix belongs in the database layer, inside the same write transaction, and not in RaceSession before the call. A check made before the transaction can be overtaken by the delete the same way the start list B already holds was overtaken. I plan a small competitorStored(raceId, competitorId) query on startna. It runs inside the transaction that stores the record. deleteCompetitor notes that it works under the finish list's write lock, and undo probably takes the same lock, though that needs a look. If so, the check and the delete are serialized. A missing runner returns a DbError of kind Gone with a new text, competitorRemovedMeanwhile: the runner is no longer on the start list, another station removed them, and the time was not saved.

Each path needs its own handling. The typed path fails with Gone. The bulk path loads the stored start list once per race, next to the finished set, and fails the whole batch with Gone so nothing is stored, which matches how a duplicate is handled there. The capture path already skips rows for a runner who has finished, so a missing runner joins that refused list. That way one vanished runner does not throw away everyone else's times. In RaceSession, enterFinish and storedInBulk must treat Gone as a refusal and not as a database failure. They reload so the lists catch up, and enterFinish shows the removal message in place of finisherAlreadyEntered.

The race also runs the other way. If B commits first, A's delete without withFinishRecord should be refused because the runner now has a finish record. A then deletes again with the record included. The test has to allow for that.

For tests, there is a deterministic one per backend, SQLite and PostgreSQL, and per path (typed, imported, made). Station B deletes runner 2, then station A tries to store a record for runner 2 from its stale view. The typed and imported paths must fail with isGone. The made path must succeed, list row 7 as refused and add nothing. After a reload, only the one existing record remains.

Then a stress test. Station B runs on its own std::thread with its own connection. It refreshes, finds runner 9 and stores a time as fast as it can. Meanwhile A adds 9 and removes it 60 times, by delete or by undo, with a random short sleep in between. When A's removal is refused, it deletes with the record. At the end, every finish record must have its runner, and the count of stored plus refused-as-gone must be above zero so the stations really overlapped. That needs <thread> and <atomic> for the worker and the counters.